The export command-line tests include one that checks CSV export with comma decimals. It pins semicolon separators, CRLF line endings, no dots in any cell, and an empty cell for image 4's x2. This suite should stop asserting that layout, so that the exact CSV-with-comma-decimals output is no longer fixed by this test file. The text and spreadsheet export checks stay as they are.

Today `CsvWithCommaDecimalsParsesBackToTheResults` runs `Export` with `--format csv`, an output path and `--decimal ","`, and expects status 0. It then reads the file and expects a CRLF, 1 + 10 lines, and a header split on ';' that equals `results[0]` split on tabs. For each row r it compares against `results[r + 2]`: the field counts must match, no field may contain '.', and `TextToFloat` must give the same success and value on both sides. Finally, field 3 of line 5 must be empty. That ties the test to the separator choice, the line ending, the row offset into `results` and the number parsing all at once.

I am dropping the test entirely rather than loosening single asserts. Most of its checks follow from the comma-decimal layout, so a partial rewrite would probably still fix the parts I no longer want pinned here. `TextHoldsTheSevenKindsOfLines` and `SpreadsheetsHoldTheResultsAsNumbers` stay unchanged. Afterwards I still need to check whether `Fields` and `TextToFloat` are used by any remaining test, so that no unused helper is left behind. I also need to check whether CSV export keeps any coverage at all, here or in another test file.